The stats command handles failures unevenly. When stdout cannot be written (a full disk, or a closed pipe), it prints a generic message that differs from what the other commands say. A session file too large for memory can crash it instead of giving a clear error. A recorder file that announces a negative sample count gets only a vague "cannot read" message. Errors while printing `--help` are ignored. The note about a file that was cut short can appear before the statistics that were actually written. I want stats to report these cases the same way the other commands do, with a clear message and a nonzero exit.

Today `writeGroups` writes each group line to the stream with `fwrite`. On a short write, both `sessionStats` and `recorderStats` print "writing the statistics failed" and return 1. `RunStats` then runs `fflush` on stdout whatever status came back, and if that flush fails it prints the same message again and returns 1. So one broken stdout can produce the message twice. The wording also differs from the one the recorder-csv and decode commands use. All three commands write structured text to stdout and need the same failure handling, so I want a single shared output wrapper. Each command then reports a failed write, and chooses its exit status, in one consistent way, rather than every command doing its own `fwrite`/`fflush`/`ferror` checks.

On the recorder side, `recorderStats` calls `openNative` and handles only `CannotOpen` explicitly. When the status is `NegativeCount`, the read loop is skipped and the user gets "cannot read ... as a recorder file", which hides the real reason. The recorder-csv command already tells these two cases apart, so I want a shared opening check that both commands call. Once it has passed, the loop no longer needs to test the status on every iteration. The only condition left to check is `readFailed()`.

On the session side, the sessions are read fully into memory. Two things follow. First, a file whose sessions do not fit in memory throws `std::bad_alloc`. Nothing catches it, so the process terminates. I will catch it in `RunStats` and print "not enough memory to read '<path>'" with status 1. The output object is created before the try block, so whatever was already written still gets flushed or reported by a single final step that takes the command's status. Second, the session count that was read should be checked against the file by the same check the session-file export uses. An implausible count should stop the command before anything is printed. I still need to look at exactly what that check compares.

The cut-short case needs care with ordering. The statistics that were counted should appear on stdout before the note on stderr, because someone watching both streams on a terminal would otherwise see the note first. So before printing the note I flush stdout explicitly. If that flush fails, the write failure is reported instead of the note. The final step has to keep the status of 1 from the cut-short path rather than returning 0 just because the flush succeeded.

The `--help` path currently calls `fputs` on stdout and returns 0 regardless of the result. It should go through a shared help printer so that a help text that cannot be written also exits nonzero. The decode and recorder-csv commands need the same changes. Decode should flush every line and stop at the first write failure, since its input may be a live stream. Recorder-csv should keep a failed write to stdout separate from a failed read-back of the records.

Tests should cover the following. Sending stats output to a full device should give a nonzero exit and exactly one message about writing. A recorder file with a negative count should get its specific message. A cut-short recorder file should print its statistics, then the note, and exit 1. A session file with an inconsistent count should be rejected before any output. Help written to a failing stdout should exit nonzero. A normal run should still print every group and exit 0.